When a themed scroll bar is in use, streaming a large transcript into the output pane is slow. Each piece of queued output, and above all a reset that shows the banner again, makes the pane redraw over and over. The output should reach the screen quickly with a theme active, and the window should keep answering user input while it streams.

Right now ShowQueuedOutputPart wraps each piece in WM_SETREDRAW off and on, then forces a RedrawWindow with RDW_FRAME. That repaints the frame, and with it the themed scroll bars, once for every piece. On a reset it also copies the backlog aside and calls ResetTranscript, restores the copy, and then inserts the text. That is several separate changes to the pane's text. Each change of the text carries a fixed cost under a theme. So I want the smallest number of text changes per piece, and I want the normal paint to do the drawing. On a reset I increment resetCount, set the banner and the piece in a single SetWindowTextA, and call Rearm. The comment I am leaving says the backlog keeps no more than fits, so the combined text fits. I should still confirm that the backlog cap and the pane's text limit agree. I also need to check that ResetTranscript does nothing besides what resetCount and Rearm cover. Otherwise it is a caret move and an insert at the end, as before, and then ScrollToEnd.

Once the forced redraw is gone, painting has to wait until the pieces are done. So ScheduleFrameStep should jump to the timer only when user input is queued (GetQueueStatus(QS_INPUT)), not for any waiting message. That includes WM_PAINT, which would otherwise break up the stream. Because of the fixed cost per change, AdaptPieceSize should double the piece size when it is cheap (under kFramePieceMs) and halve it when it costs more than twice that, clamped as before. Tests should check that a reset leaves the banner followed by exactly the piece's text. They should also check that the piece size grows or shrinks in those steps.